When a command takes a noticeable time without accepting input, the program shows nothing to say it is working, and it looks hung. We want the wait cursor over every window while such a command runs. Tests that play the desktop should be able to see it: whether it came up, whether it is up when a box or dialog appears, and whether it came down again.

The services interface covers message boxes, the file dialog, the help file, mail links and ending the process, and the desktop has no way to show a busy state. I'm adding a begin/end pair to that interface. The desktop implementation uses Qt's override cursor, which already stacks, so nesting works there. In the fake used by tests I count nesting depth myself. Only the outermost begin counts as the cursor coming up, and the hook fires only on the transitions to up and to down. An end without a matching begin is reported as a failure instead of driving the depth negative. The fake's destructor also fails the test if the cursor is still up, which catches a command that forgets to end it.

Callers get a small RAII guard so that early returns and exceptions still bring the cursor down. A message box or file dialog can appear while the cursor is up, and the user might then see a wait cursor over a prompt that wants input. So the fake records a busy flag on each shown box and seen dialog. Tests can then check that no box or dialog is shown under the cursor. Other tests should check that a long command raises the cursor exactly once and leaves it down.